Several test files each build a small solid-colour PNG by hand, using a QImage that is filled, then a QBuffer, then a save. That is six lines repeated in many places. Test pictures of this kind should come from one shared helper, so each test says plainly what picture it needs.

In this file, BrokenPng builds a 64 by 48 RGB32 image filled with darkCyan, saves it as PNG through a QBuffer, and then chops the last 20 bytes so that only the header still reads. The same fill, buffer and save sequence turns up in the ad store tests and twice in the alert picture tests, with only the size and colour changing. I'm moving it into a shared test-support helper in omdtest that takes a QSize and a colour and returns the PNG bytes. Each caller then shrinks to a single line. BrokenPng keeps its chop afterward, because truncating the data is specific to that test.

The helper has to produce the same bytes the inline code did, meaning an RGB32 image saved as PNG, so that the truncation still cuts into the picture data and not into the header. Once the helper is used, QBuffer is no longer needed here, so its include goes and the include for the new support header comes in. QImage and the Qt colour names are probably still reached through other includes, but that needs a check. No test behaviour should change. The existing tests that decode the truncated PNG and the whole small ones should pass unchanged.